The scripted dialog double used by the save tests takes each reply as a bare integer from an `answer` namespace, and the data-driven tests store their reply sequences as lists of ints. Any integer is accepted. A button or icon style value, or any other stray number, can be queued as a reply and still compiles. The tests would then fail for a confusing reason, or pass for the wrong one. The dialog replies should be strongly typed, so that only a real answer can be scripted or stored in test data. The tests should otherwise behave exactly as they do today.

Right now this test file scripts the dialogs with `rig.dialogs.answer(answer::Yes)`, `answer::No` and `answer::OK`. These are plain int constants. In `answeringNoShowsTheDialogAgain_data` the reply sequence is a `QList<int>` column. The test body fetches it as `QList<int>` and compares elements against `answer::No` to decide whether a further file choice is expected. It also uses `answers.last()` to work out how many times the old file should still read "kept". Nothing in the test types ties those ints to the set of dialog replies.

The need comes from the dialog interface. I am moving replies to a scoped `Answer` enum, and box styles to an `Icon`/`Buttons` pair turned into a code through `BoxStyle(...).code()`. Once `answer()` on the fake dialogs probably takes `Answer` rather than int, every call site here stops compiling until it uses the typed values. The OK reply is now spelled `Answer::Ok`, matching Qt's own spelling. I could cast back to int at the call sites to keep the int columns. That would defeat the point, because the data column is exactly where a wrong number can slip in unnoticed. So the column becomes `QList<Answer>`, the fetch changes to match, and the rows are written as `QList<Answer>{Answer::No, Answer::Yes}` and so on.

For `QList<Answer>` to be a QTest column, the type has to be known to Qt's meta-type system. That probably means `Answer` is declared as a metatype, or as a `Q_ENUM`, somewhere in the dialog header. I still need to check this, along with whether a `QList` of it works with `QTest::addColumn`. The equality checks `answers[i] == Answer::No` and `answers.last() == Answer::Yes` work unchanged on a scoped enum. The count arithmetic in the `whileAskedAgain` comparison is untouched apart from the constant it compares with. Indexing with `answers[i]` and passing the element straight to `rig.dialogs.answer` now type-checks instead of relying on int conversion.

The edge cases in the data rows stay as they are. There is a single-element list for "final name: No, then a new name", two Noes followed by a new name, and No-then-Yes for both a dotted name and a bare name that gains `.csv`. They only change their element type. The full-disk and symlink tests queue `Answer::Ok` for the error box where they used `answer::OK` before. The link test still adds that Ok reply only when `saved` is false.

Other tests use the same fake and must move in step. The prompt tests, the working-file sync test with its Retry/Cancel reply column, the delete-files test with its per-language answer column, and the fault tests all need the change. Where those tests compared a message's `style` against `int(style::...)` or an OR of style flags, they need the new `BoxStyle(...).code()` or `(Buttons::... | Icon::...).code()` form. The recorded style in the fake probably stays an int code. Any remaining use of the old `answer` or `style` names elsewhere in the test tree still needs a search.

No behaviour should change, so the tests should pin down exactly what they pinned before. That covers the sequence of Save and Message requests, no leftover scripted replies (`pending()` equal to 0), the "kept" snapshots taken while the dialog is shown again, and the final contents of the written and the existing file. What the typing adds is checked at compile time: handing the fake a style value or an arbitrary int as a reply should no longer build.